The invitation screens redefine the security centre's page background, hairline, accent, disabled button title and border width as their own literal values. Because the invitations are part of the security centre, these should be one shared source, so that a later restyle cannot make them drift apart.

Today InviteStyle declares its own kPageBackground, kHairline, kAccent, kDisabledTitle and kBorderWidth. Their values match SecurityStyle's, and SecurityStyle is itself being pointed at ArchiveStyle for page, lines and accent. The copies are the problem: a change to the security palette would leave the invitation screens behind. I want InviteStyle to include SecurityStyle.h and pull in those five names with using-declarations. That way every existing use of InviteStyle::kAccent and the others keeps compiling unchanged. This fits the pattern the related style headers already follow.

The colours that really are specific to the invitations stay local: kIntroText, kPanelLine, kConfirmDisabledTitle, the green, blue and code colours, and kSideMargin. kConfirmDisabledTitle is close to kDisabledTitle but not the same value, so it should not be merged. I need to check that nothing else declares a conflicting name in InviteStyle, and that including SecurityStyle.h causes no include cycle. A test should confirm the invitation page renders with the same background, hairline and accent as before.